The mixer only works at 48 kHz. Its ramp length and the crawl step for a vanishing pitch step are hard-wired to that rate, so a play can't render correctly at any other output rate. Users want songs to play at a chosen rate, from 8 kHz to 192 kHz. Playback at 48 kHz must stay exactly as it renders today.

Today Mix takes only the voices, a count, the destination, the frame count and the unheard pairs, and MoveVoices only the voices, a count and the frame count. Inside, the volume ramp is fixed at 128 frames, and its step is computed with a shift by 7. A step that shrinks to nothing after the >> 5 is replaced by a constant crawl fraction meant to be about 40 Hz. Both values only make sense at 48 kHz. A play at another rate needs its own ramp length and crawl step. I'll gather these in a pace value that the play holds. Mix and MoveVoices will take it by const reference and pass it down to each voice. That is better than a global or a per-call rate that every call would have to recompute.

The ramp step becomes a real division rounded toward negative infinity, so at 128 frames it matches the old shift exactly. MixOneVoice keeps its signature and its comment will say it runs at 48 kHz. Every caller of Mix and MoveVoices has to pass the pace. Tests should check that output at 48 kHz is bit-identical to before. They should also check the ramp step for negative distances, and the crawl at a non-48 kHz pace.